Searching UTF-8 values is slow. Today every piece of a UTF-8 value is first turned into its Windows-1252 form and only then normalised, even when the value is plain French text made of ASCII and accented letters. That extra conversion costs time on every UTF-8 value searched. Such values should be normalised without the conversion where their characters allow it. The results must stay exactly as they are now, including when a value is read in pieces.

The value is normalised a Morceau at a time between searches, and Code holds only a byte normaliser and a searcher. For UTF-8, the caller probably has to build the Windows-1252 form with FormeCp1252 before calling normaliser. For a two-byte sequence the mapping is simple. A character from U+00A0 to U+00FF is its own byte in Windows-1252. Anything else in that range is either dropped by the normalisation or becomes an escape whose bytes are dropped too. So the AVX-512 code can take 64 bytes of ASCII and two-byte sequences and normalise them in place. A block holding anything else falls back to the conversion. I add a normaliserUtf8 entry to Code so each code level can supply its own routine. The portable and AVX2 levels simply convert and then normalise.

That shortcut depends on the kept set and on FormeCp1252 staying as they are. So I check it once, when the tables are built: every code point from 0x80 to 0x7FF goes through FormeCp1252 and is compared with the rule. Utf8Direct() exposes the result so a test can report when the shortcut is off. Pieces must not split a character, or converting the pieces one by one would differ from converting the whole value. CoupureUtf8 moves a cut forward by at most three bytes for this. Tests should compare each code level against the reference, and also run each theme split into two parts at once, which must change nothing. Because the set of identifiers is then read by two threads, its shared fold buffer becomes per thread.